The main window gives no sign that the working values differ from what the unit holds, and there is no way to step back through edits. The title never names the file last opened or saved. Edit > Undo and Redo should step through the user's changes. The title should show the file and a "*" while unwritten changes remain. Dialog boxes should keep a plain program caption.

Today TForm1 forwards parameter work to parameterController_ and file work to the files controller, but neither can report an edit or a status back to the window. The ParameterWindow and FilesWindow interfaces are gaining pure virtuals for this: editStateChanged, showStatus, fileChanged, workValuesEdited and restartHistory. TForm1 has to implement all of them or it will no longer compile. workValuesEdited and restartHistory only pass through to the controller, which owns the EditHistory. editStateChanged rebuilds the title from the program name and version, the current file, and a "*" when hasUnwrittenChanges() is true. It also enables Undo and Redo according to their steps. fileChanged records the path, and showStatus puts UTF-8 text on the status line.

One catch: QtDialogs takes its caption from windowTitle(), so once I decorate the title, every message box would carry the file name and the star. I keep the undecorated "VIREO Ver.x.y.z" in baseTitle_ and expose it as boxTitle(). It falls back to windowTitle() while baseTitle_ is empty, which covers boxes shown before it is set. A test should check that opening a file adds one undo step and sets the title to that file. READ and reset should clear the history and the star. After a fully verified write the star should go unless values were put back. Dialog captions should never change with any of this.